A project file remembers only whether a master is locked and whether a test CD was burned. That is not enough to say how far the work has gone: on reopening, a delivered master and one locked by its test CD are hard to tell apart, and the project now tracks its stage as a first-class state. Saving and reopening should keep the stage. Files written before this should still open at the right stage. A file naming a stage this program does not know should be refused as damaged instead of being half-read.

Right now the writer puts two flags on the MASTER element, `testCdBurned` and `locked`, and the reader copies them straight back into `ProjectState`. The project model is moving to a `ProjectStage` of editing, testCdBurned, delivered or finished, and `ProjectState` carries a `stage` in place of `locked`. So the file format has to record the stage itself. Locking stops being stored state and becomes a consequence: a studio's image (masterType 2) is always locked, and any other master is locked once it has a test CD or has been delivered.

I'll write a `stage` attribute through a small name mapping and still write `locked`, now derived from the state by a static `ProjectFile::isLocked`. Keeping `locked` costs little and probably keeps older builds reading new files sensibly. The finished stage is deliberately not persisted. A finished master lives in a temporary folder, so reopening it as finished would point at something that may be gone; it is saved as editing. I considered adding a "finished" name that the reader downgrades, but writing editing directly keeps the on-disk vocabulary to the three stages that survive a reopen.

Reading has two cases. If `stage` is present, it must be one of the three known names. Anything else returns nothing, and the load result then counts as invalid, alongside bad numbers and an unknown master type. Falling back to editing silently would unlock a master that a newer program had locked, so refusing is the right answer. If `stage` is absent, the file is older and I reconstruct the stage from its flags. For a studio image the old `locked` was always true and says nothing, so only the test CD counts: testCdBurned or editing. For other masters, locked with a test CD means testCdBurned, locked without one means delivered, and unlocked means editing. The state still gets a defined stage, editing, even when the file is refused, so nothing downstream reads garbage.

`ProjectState` construction changes across the codebase: aggregate initialisers that passed a bool for locked now pass a stage, as the project-file test does. Every reader of `state.locked` needs a look. They should either use the stage or call `isLocked`.

Tests should pin down several things. A round trip with `ProjectStage::testCdBurned` keeps both the test-CD flag and the stage. A file whose stage is altered to an unknown name such as "approved" is refused as damaged and leaves the current project alone. Worth adding as well: older files without a stage map as described for each master type and flag combination, and a finished state reopens as editing.